Field values written to the variables file only have CR LF escaped. A lone LF or a lone CR in a value still breaks the field's line early, which corrupts the file the program reads. Every kind of line break should come out as the escaped text \r\n.

Today FieldLines handles only the pair "\r\n": it turns it into the four characters \r\n and then changes tabs to spaces. A value typed on a system that sends a bare "\n", or one holding a stray "\r", keeps a real line break, so the field's line ends early. I want all three forms to end up as the same escaped text, and no form should ever be escaped twice. The plan has three steps. First collapse CR LF to LF, then use std::replace to turn any remaining CR into LF, then escape every LF. Doing it in this order means a CR LF pair gives a single \r\n rather than two. Adding the std::replace call needs <algorithm>.

The escaping happens before the size cut, so escaped text counts toward the field width. The test should pin down a value that mixes all three forms, "a\nb\rc\r\nd" in a field of width 20. Each break should become \r\n. The result should be one line of 16 characters after the "0020" prefix, so nothing is cut off.